When an overlay run starts, the old output file is deleted, and moments later the first save allocates fresh storage for the same name. That churn is wasteful, and for a synced old output it can be slow. Where it can be done without a visible difference, the first save should reuse the old output's storage.

Right now RunOverlay deletes the old output during step 50. It holds it in a HeldFile so that the slow release of a synced file does not happen on this thread, and only afterwards builds the ReplacementSeries that writes every save. The series already keeps a spare, which is the file the previous replacement displaced, and overwrites it. The first save has no spare, though, so the system frees the old output's blocks and then allocates new ones. I'll give the series a way to adopt the old file as its spare, renamed to a temporary name. The series then has to be constructed before step 50. The step first tries setAsideOld, yields events and returns if that works, and falls back to the existing held delete if it does not. The path's name disappears in both cases.

A plain delete is different from a rename in what can survive, so the series must turn down anything that could carry over. That covers non-regular files, symlinks, files with a second hard link, another owner or group, or extended attributes that a new file would not get. The spare also needs a new file's permissions. spareFree and overwriteSpare then have to accept an empty target path for this first spare. Tests should check that a plain file and a 0600 file are set aside, and that links, xattrs, a foreign group, symlinks, folders and a missing file leave the folder untouched and return false.